Restoring a backup from the backup window, or compacting the database, can fail while the background full-text reading holds the database open. For example, a server refuses to replace a database that another session holds. These operations need the database to themselves. Once they finish, the reading should resume if it was running, on whichever database is then connected.

Today command 503 closes the startup dashboard and opens ShowDataBack directly. Compact calls CompactDatabase on dmData->ADOcnn() while the worker owned by FullTextWorkerControl keeps reading documents. That worker holds its own hold on the database, so a restore or compaction competes with it. I want a control method that remembers whether a worker was running, calls stopWorker (which already resets worker_ and waits a bounded time), runs the action, and then restarts the worker. I'll do the restart with a scope guard so it also happens if the action throws. Because startWorker runs after the action, it picks up whatever database the restore left connected.

The command handlers only have the main window, so I'll add a static lookup that finds the direct child named "FullTextWorkerControl". I'll also add a free helper that falls back to running the action plainly when no control is installed, so callers without full-text still work. If the worker was paused or never started, it must stay that way afterwards. Both 503 and Compact need wrapping, and Compact has to carry its result out of the lambda. A test should open the backup window through command 503, check that no worker exists while the dialog is up, and check that one exists again afterwards.